The suid-program scan, like the flabelset and flabelget tools, gives tests no way to pause it at the moment it has examined a given path. Because of that, races between the scan and concurrent filesystem changes cannot be reproduced on purpose. Tests need to be able to stop the scan at the directory it starts from and at each entry it examines.

Today do_find_suid_prog checks that the requested directory really is a directory, then builds a ListReply and calls scan_directory. That function walks the entries, cuts each path to kScanPathMax, lstats it, and either recurses into a subdirectory or goes on to handle the entry. Nothing happens between the lstat and the action taken on its result. So a test cannot hold the scan there, swap a file or directory, and check what the scan does when the path no longer matches the stat.

The flabelset and flabelget tools are getting the same kind of stop point through kv/seams.h, so I'll include that header and call seam_stop_point with the same "<tool>_examined:" naming. Inside scan_directory the call goes right after a successful lstat, before the directory check, so it fires for both directories and files. It uses the bare d_name, which matches flabelset's per-entry key. Entries whose lstat fails never reach it. In do_find_suid_prog I'll add a stop keyed on the full starting directory, placed after the directory check and before any reply is built.

A test should arm "suid_scan_examined:<name>", replace that entry while the scan is paused, and check the scan's outcome.